The code in this area is formatted inconsistently. Some files align continuation arguments under the opening parenthesis, some pack long calls onto one line, and some put operators and commas at the end of lines. We want one uniform layout everywhere so that diffs and reviews stay readable. Behaviour must not change.

In this file the factory polygonWithCoordinates on GMKPolygon has its parameter list wrapped and aligned under the opening parenthesis. Its return statement, which builds a std::vector<MapCoordinate> from the pointer range and passes interiorPolygons along to std::make_shared, sits on one overlong line. Other files in the same change show the target style. Continuation lines get a fixed indent, initializer lists put the comma first, boolean operators lead the wrapped line, empty bodies are written "{ }", and includes are sorted. The file here probably just needs to be brought into line with that.

I rewrap the signature so all its parameters go on one indented line after the open parenthesis. I split the make_shared call the same way. The tokens stay exactly as they are, so the default argument for interiorPolygons and the std::move stay put. Nothing new needs a test. The existing tests that build polygons with polygonWithCoordinates should still compile and pass unchanged.